Two problems with forms under X11 need fixing. First, if the window manager minimises a modal dialog or message box, the application becomes unusable. The windows the dialog blocks ignore every click and key. The dialog is the only window that takes input, and nothing brings it back. The fix should restore the dialog whenever the user turns to a window it blocks.

Second, when the program asks for new bounds on a form that is already shown, the frame can end up partly off the work area. Such a form should stay on the screen's work area, as it does when first shown, so its title bar and edges stay reachable.

Right now a form's window is a plain QWidget subclass, FormWindow. It only keeps the window on screen from moveEvent and resizeEvent, through FitOnScreen, plus one delayed check after it is first shown. TForm::SetBounds passes whatever the program asks for straight to TControl::SetBounds. Modality is handled only by Qt's ApplicationModal. Qt does nothing when the modal window is minimised. Clicks, keys and window-manager focus sent to a blocked window go to the modal window. A minimised window cannot take them, and the blocked window is never told. To the user, the whole program looks frozen.

My fix has two layers. The first is cheap and testable: in FormWindow::event, on WindowActivate, if QApplication::activeModalWidget() is minimised, clear the minimised state, show it, raise it and activate it. The WindowActivate layer is what a test can drive without an X server. The second layer is needed because Qt probably never delivers activation to a window that a modal one blocks. So I install one QAbstractNativeEventFilter on qApp, once, from the TForm constructor when widgets exist. It watches "xcb_generic_event_t" messages while a minimised modal widget exists. It reacts to key press (2), button press (4), focus in (9), or a client message (33) addressed to a window other than the modal one's winId. I mask the send-event bit with 0x7f. For the client message I memcpy the 32-bit window field at offset 4 rather than pulling in xcb headers. The filter never consumes anything; it returns false. It only defers the restore with QTimer::singleShot(0, ...), so the widget state is not changed inside native dispatch. Both paths share one helper, and that helper does nothing unless a modal widget exists and is actually minimised.

I considered hooking changeEvent on the dialog itself to stop it from minimising. But message boxes are plain QMessageBox instances, not FormWindows, so a rule on form windows would miss them. Working from the blocked side through activeModalWidget covers both dialogs and message boxes.

For the bounds problem, I add FitBounds to FormWindow and call it from TForm::SetBounds when a window exists. It only acts once the window is visible and framed, meaning frameGeometry differs from geometry. Before that the frame size is unknown, and clamping would be a guess. It works out the frame's extra width and height. It shrinks the client width and height to fit the screen's availableGeometry less that extra, never below 1. Then it moves left and top so the frame lies within the area. The clamp uses area.right() + 1 and bottom() + 1, because QRect edges are inclusive. An oversized window ends up pinned at the area's top-left edge. Unframed or hidden windows pass through untouched, so the first placement still goes through the existing show-time fitting.

Other code moves with this. The main-window setup gets a single SetMainWindowClientSize helper. It changes bounds once, at the current place, instead of separate client width and height calls. MoveFrame in the bridge skips setFramePosition when the visible frame already sits at the target. That stops a resize during the window manager's reply from misplacing the client area. I still need to check those against FitBounds so that a no-op resize does not start a move.

For tests, the modal-form test should also create a second form. Inside the responder it should minimise the modal widget, send a WindowActivate to the blocked form, and expect the modal widget to be no longer minimised. The configuration-dialog test should check that the main window's BoundsRect is unchanged after the dialog closes. The native filter path needs a real X session, so I can only reason about it, not unit-test it.